The skinned frame painter and the caption object each carry their own copy of the caption text code: font from the skin record, "..." shortening, alignment, vertical centering, and a shadow drawn one pixel off. If one copy is fixed, the other drifts. There should be one shared routine so both draw caption text exactly the same way.

Today DrawCaptionText, which is private to the frame painter's anonymous namespace, builds a gfx::Font from rec.fontname, fontheight and fontstyle. It ellipsizes the caption to the text box, places x by taRightJustify or taCenter, and centers y on the font height. Then it clips and draws the shadow and the text. TbsSkinCaptionObject::PaintCaption repeats the same steps on its own box r. The caption object needs the layout before painting: it uses x, y and the shown width to size and place its frame bitmap behind the text, and it stores the shown string in LastText. So one combined draw call won't serve it.

I'll split the work into a layout step and a paint step, and declare both in the frame painter header. That header gains a gfx/Font.h include and a forward declaration of TbsDataSkinCaption. DrawCaptionText then just calls the two. The caption object includes the header and calls them around its frame step. Tests should check that right and center alignment and the ellipsized width come out the same as before, and that the shadow still lands at x+1, y+1.